The console tool (quorlix-tool) cannot take a Chess960 position. Its perft, divide, gen and think commands read only standard FENs, so a Shredder-FEN or X-FEN with castling rooks on unusual files is rejected as a bad FEN. I want the tool to accept such positions automatically, and `--help` should explain how they are read and how their castling moves are written. That would let Chess960 move generation and search be checked by hand.

Today setup_from_args joins the FEN arguments, or falls back to the start position, and passes the text to setup_fen. If that fails, the tool calls fail with "bad FEN: " plus the reason. The engine now has setup_chess960_fen, which sets `chess960` and reads a castling field in Shredder-FEN or X-FEN. So I could add a command-line flag, but falling back is simpler. I try setup_fen first, and only if it refuses the text do I try setup_chess960_fen. An ordinary FEN then still loads as standard chess, with `chess960` clear. Any text setup_fen refuses goes down the Chess960 path, not only a castling field that standard chess cannot have.

If both readers fail, I report the standard reader's error. That message is the more useful one for the common case of a mistyped standard FEN, so I keep a separate error pointer for the Chess960 attempt. One edge case is a Chess960 position whose castling happens to look standard, such as KQkq with the king on e1 and rooks in the corners. It is read as standard chess, and the moves come out the same. The usage text should say that castling is printed as the king taking its own rook, because "e1g1" would mislead a Chess960 user. To test it, I should run gen or perft on a Shredder-FEN position like the ones in the Chess960 tests, check that castling appears as king-takes-rook, and check that a malformed FEN still gives the standard error.